Scripts in the context can hand `load` and `loadstring` a precompiled chunk, whether from `string.dump` or from hand-made bytes starting with the `\27` signature. Lua's loader runs such bytecode without checking it, so a malformed chunk can crash the host process. Loading text should behave exactly as stock Lua does, including names, error results and reader functions. A precompiled chunk should instead give nil and the message "precompiled chunks are not loaded".

Today the context installs its own `unpack` and swaps debug.getinfo in `OpenSafeForms`. Probably `load` and `loadstring` are still Lua's base versions, and those hand any input to the undumper when its first byte is `LUA_SIGNATURE[0]`. I can't filter after loading, because by then the bytecode has already been undumped. Dropping both functions would break ordinary scripts. So I'll register my own `loadstring` and `load` that follow Lua's behaviour for text and refuse only the binary case.

`loadstring` is simple. It checks the string, defaults the chunk name to the text, and refuses a non-empty string that starts with the signature byte. Otherwise it calls `luaL_loadbuffer` and turns a failure into nil plus the message. `load` needs a reader that mirrors Lua's own: it calls the function in slot 1, stops on nil, raises "reader function must return a string" for anything else, and keeps the piece alive in slot 3. Only the first piece can carry the signature, since an empty first piece already ends the chunk. When that first piece starts with `\27`, I flag it and report end-of-input. After `lua_load` returns, I drop whatever it left and push nil and the message. This also covers a signature that arrives alone, with the rest in a later piece.

The test should compare text cases against stock Lua's output. These include syntax errors, `=chunk` names, empty chunks, missing or wrong arguments, non-string pieces and a reader that errors. The test must also pin the exact refusal result for `string.dump` output, with and without a name, for garbage starting with `\27`, and for a split signature. The header comment should describe the new rule.